Many test files each keep their own private copy of the same small text helpers: a substring check called Has, and, in some files, a routine that splits program output into lines. The copies are identical, and they drift when one of them is edited. The tests should share one definition of these helpers, and what each test checks should stay the same.

In this FTDI line-check test, Has wraps std::string::find against npos, and Lines reads the text through an istringstream with std::getline and collects each line. Check returns Lines(out). The same two functions appear word for word in the GPIO device test. Has also appears in the hardware port test, the ParportMap test, the Firmata device test, the multi-library test, the end-signal tests and the ProgramOnPort support code. I want a single shared support header, support/TextSearch.h, that every one of them includes. It will provide Has and SplitLines. A plain header under test support suits this better than a class or a gtest matcher, because the callers only need free functions.

Because the new name is SplitLines, every call to Lines has to be renamed. That means Check here, RunProbe in the GPIO test, and the answers lambda there. The shared SplitLines must behave as getline does now: no empty line after a trailing newline, and a final line without a newline still kept. Otherwise the size checks, such as answers().size() == 7, would change. StartsWith and Fields stay local for now. This is a refactor, so the existing tests passing unchanged is the check. The leftover blank lines where the helpers were should probably be tidied.